When Calculate succeeds, nothing tells the user that a typed value may have been read in a way they did not mean, such as minutes entered in the wrong form. After a successful calculation the status line should show a short hint whenever one applies, so that quiet misreadings are caught early.

Right now cmdcalculate_Click runs m_session->calculate() through runHandler. It then shows the grid bounds and redraws the shapes, and only if the calculation succeeded does it recut the georeferenced area. A successful run ends there and says nothing. I want to inspect the values the calculation was actually based on (m_session->work().calculatedFrom), read them with the session's locale, and put a hint on the status line through showMessage when the minutes look doubtful. The typing-hint helpers in session/typing_hints.h probably already hold this logic. The VTP create handler is picking up a similar lineTypeHint, so I'll reuse minutesHint there and not parse anything in the window.

I'll turn the success check into an early return so that the recut and the hint both run only when calculate succeeded. A failed run already reports its error, and a hint would pile on top of it. An empty hint must leave the status line alone. Since the status line now holds messages more steadily, a test should confirm three things: a suspicious minutes entry shows the hint after Calculate, a clean entry shows nothing, and a failed calculation shows no hint.